The main window knows whether it runs on the simulated console or a real USB one, and it behaves differently for each. It keeps its own device watcher for USB, hooks plug events only for the simulation, and answers the "plug" and "unplug" outside messages only when simulating. I want the window to treat any console the same way, so new kinds of console need no changes here.

Separately, factory reset should not freeze the window. While it works, the window should show that, with a status text, a busy cursor and menus disabled. Opening one dialog over another must keep the poll paused until the last dialog closes.

Right now `Services` carries a nullable `SimTransport*`. `MainWindow::WatchDevices` branches on it. With a simulation it installs a plug listener that queues `OnDeviceChange` onto the UI thread. Otherwise it creates a `UdevMonitor` and starts it. The destructor clears the simulation's plug listener, and `HandleOutsideMessage` handles "plug" and "unplug" only when that pointer is set. So choosing the console kind leaks into the window, and the application and CLI hold the same split of transport, link and simulation. Adding a third `if` would only spread it further. I will give the window a `ConsoleDoor&` that owns what `link` talks to. The window asks it to `WatchDevices`, still queuing events to the UI thread, and to `StopWatchingDevices` in the destructor. Any name that `IsConsoleControl` accepts goes to `Control`, and a refusal is printed to stderr. A reference makes `Services` need a console at construction, so the application has to build the door first.

For work off the UI thread, `RecordingsDialog` already runs a `std::jthread` with a stop token and a follow-up on the UI thread. I will lift that into a shared `WorkerJob` and use it in both places rather than copying it. `WhileWorking` shows the status text in the first empty status pane, sets a busy cursor and disables the menus. It returns false if the program ends first, so `ResetToFactory` must not touch anything after that. Outside commands that arrive while working are retried after `kBusyRetryMs`. The job member goes last so that a running read ends before what it uses is destroyed.

`WhilePollPaused` gets a `dialogsOpen_` count so the poll resumes only when the last stacked dialog closes. Tests should cover three things. Nested dialogs should keep the poll paused until the outer one closes. A "plug" message on a USB console should be refused without a crash. Destroying the window mid-reset should wait for the job and stop device watching.